A page link to cmd.php?snr_cmd/pause_mp3 should behave like the movie player's own pause control. When a movie is playing, following the link should pause it and drop the single position bookmark the player normally records. Following it again should resume playback without adding a second bookmark. When nothing is loaded, the link should do nothing, and it must never open a file-choosing dialog, because a lesson page link should not interrupt the student with a prompt.

Today RunMediaCommand handles "pause_mp3" by finding a child QAbstractButton named "m_sp_pause" and clicking it. That only covers the case where a movie is playing. When the movie is paused, the pause button is hidden and play is the visible control, so the link has no useful effect. Clicking a button by its object name also triggers whatever that button's slot does, whatever state the player is in.

I'll make the command mirror the two player buttons directly. If m_movie_player has a file loaded (FileName().size() >= 2) and m_sp_pause is visible, I call m_sp_pauseClick(). Otherwise, if m_sp_play is visible, I call m_sp_playClick(). With no file loaded I do nothing, because the play path could otherwise ask for a media file, and a link must never open a dialog. Calling the handlers, rather than looking widgets up by name, keeps the same bookmark and visibility logic as a real click. Checking isHidden picks the right direction of the toggle. The include changes from QAbstractButton to QToolButton, which the button members probably need; that's worth confirming.

The test covers the whole cycle. First, with no media loaded, the command still returns true and m_choose_media_file is never called. Then, with long.avi playing past 0.5 and record-position checked, the link pauses the movie and leaves exactly one bookmark. Following it again resumes playback with still one bookmark, hides the play button, and still opens no dialog.